Several test files open an engine directory to Everyone and then read back the rights Everyone holds, and each repeats the same security-descriptor code. One test even parses SDDL its own way. The tests should share one place for these steps, so they agree and stay short.

Today three tests each convert the string "D:(A;OICI;FA;;;WD)" into a descriptor, call SetFileSecurityA on the directory and free it. Reading the rights back is also done twice in two different ways. The Security tests have a file-local EveryoneRights that returns "(unreadable)" or "(unconvertible)" on failure. The EngineDir test has a lambda built on secfake::ToSddl that only EXPECTs the read to succeed. Both then cut out the mask that sits before ";;;WD)". I want one harness version of each, declared next to ReadFileBytes and WriteFileBytes. Test-local helpers would keep the duplication, so they don't do.

OpenDirToEveryone returns false if either the conversion or the set fails, and it frees the descriptor whether or not the set succeeds, so callers can just ASSERT_TRUE it. For EveryoneRights I'll take the Security version, which calls ConvertSecurityDescriptorToStringSecurityDescriptorA directly. The harness then needs sddl.h and no dependence on secfake. The function returns "" when Everyone isn't named, and it returns the error markers instead of crashing. The existing expectations pin down its behaviour: "0x1301ff" after opening the directory under Wine, and "0x1200a9" after the engine closes it.